The search tests, and the programs that drive the demo site, still build the shell the old way. They swap in a process-wide scripted desktop and assign the site settings to a `Program` after constructing it. The unit fixture wires its own browse context by hand, and the search box's mode is checked as a bare 1 or 2. The handlers now take the shared form context, and program state is grouped per view. The search tests need to follow that so they compile, keep exercising the same behaviour, and inject the desktop explicitly instead of overriding it globally.

Today the `SearchTest` fixture holds a `MainForm`, a `ProgramState`, a `toolkit::ScriptedDesktop` and a `DesktopOverride` that installs that desktop for the whole process. Every time `serve()` starts a scripted site, it builds a fresh `BrowseContext` from the form, the state, an empty string and the site's base address. `messages()` scans `desktop.calls` for "messageBox" entries. The program-level tests construct `shell::Program` from the picture source alone, then overwrite `p.sites`, and at the end one of them asks `p.gate.busy()`.

None of that fits the handlers any more. The list header already takes `forms::Context` instead of `BrowseContext`, and the search functions probably do too. State is now split per view, so the fields live under `state.search` and `state.list`. `Program` takes its site settings and desktop in the constructor, and the gate sits behind `registry.gate()`. The test file has to move onto these, or it stops building.

I'd rather not rebuild a context by hand in every fixture, so I'll take a shared handler-parts helper from the test support. It owns the form, the state, a scripted desktop, the site settings and a ready context, and it can list the message boxes. The fixture keeps `form`, `state` and `desktop` as references into it so the test bodies barely change, and `ctx` becomes a pointer to its context, which leaves every `*ctx` call as it is. The references come after `parts` in declaration order, so they bind to a constructed object. `serve()` then only points the sites at the new scripted server with `test::sitesAt(site->base())`. The no-page case in the too-few-results test sets the search host to a closed local port instead of making a new context. That only works if the context reads the sites by reference at call time, which is worth checking in the helper.

This also matters for repeated `serve()` calls within one test. Before, each call replaced the context, but the state object was always the same. Now the context object stays and only the site settings change, so the state carried over from the first search still holds. That is exactly what the "keep the pictures" assertions depend on: the first view's `searchShownUrls` and picture must survive a failed search.

For the program tests, I construct `Program` with `formPicture`, `demoSite.settings()` and a local `test::ScriptedDesktop`. With no global override left, any message box still has to land in that object, and the test's `desktop.calls.size()` checks confirm it. The benchmark-style driver and the main entry point change the same way. The main program uses the two-argument form, presumably falling back to the real desktop. The all-list loader in the driver moves to `state.list.listImageUrls`.

The assertions themselves stay the same. Only the search box's mode changes: instead of comparing it to 1 and 2, I compare it to the enum's placeholder and typed values, so a test reads as what it means. The tests should still show that a placeholder or empty keyword asks for a keyword without sending a request, that paging and jumps pick the right site page and slots, and that a click arriving mid-search waits for the search and then advances to page 2. After that click the gate, reached through the registry, must be idle.